The exporter writes still images and, with the sheet option, a sprite sheet per costume, but it cannot show an animation as it plays. Users want one animated GIF per table that has images, at a frame rate they choose. Frames must line up with each other and with the sheet, so the GIFs can preview animations and be compared against sheet output. Colour-map index 0 must stay opaque.

Today this header offers slot_image and sheet_image. sheet_image lays a costume's images out in cells around a shared reference point and can map one colour-map index to the library's mask colour. I need one more builder, table_animation. It turns one sheet row, that is one table, into a GifAnimation. Each frame sits in the sheet's cell size with the reference point where the sheet puts it, so GIFs and sheets agree. I don't want a separate layout per GIF, because the frames would drift against the sheet. GIF transparency goes through a palette entry, so I add one entry after the costume's colours, bright magenta, for the surroundings. That keeps index 0 opaque, as the viewer paints it. Pixels of the -t index map to that entry as well. Each frame covers only its image's box and is disposed to the background. Frames borrow the decoded bitmaps and use caller-owned storage only when pixels have to change.

Timing lives in frame_delay_cs: 100/fps rounded, so 3 fps gives 33 and 40 gives 3. The options accept 1 to 50 fps, and the sheet data uses the same delay in milliseconds. Tests should pin those delays, the offsets against the sheet cells, and that index 0 stays opaque when -t is unset.